Today the elevation model keeps every depression the interpolation leaves. That includes spurious sinks that no contour calls for, which break drainage and distort the surface. Undrawn sinks should be filled so the ground drains to an edge, while pits that the contours actually enclose are kept.

Right now bound_by_regions labels the stretches of ground between skeleton lines, tracks each one's top and bottom, and rescales z so no stretch overshoots its bounding levels. It returns nothing, so it never tells the caller which stretches are genuine closed pits. Those pits are the ones bounded by a single level (low == high), closed all round so they touch no image edge, and with a bottom below that level. Since the labeller already walks every pixel of each stretch, it is cheap to record there where the bottom lies and whether the stretch is open. Returning the lowest pixel of each such stretch gives a later filling step its outlets.

I need cstddef for std::size_t in the header. The caller has to split masking from measuring, so that min and max are taken after filling. Tests should check that an enclosed ring below its level yields one pit at its lowest pixel. They should also check that a stretch touching the border or bounded by two levels yields none.